The menu command "Exportovať vybrané do KJ" and the CLI KML export each copy the export settings into their options by hand: resolution, the Sluz/Krat ignore flags, and the day-file coefficient with the force-20-byte flag. Each place has to be kept in step by hand, so a setting added or changed in one place can be missed in another. That risks the program and the CLI writing different bytes. Each export's settings should come from a single place.

Today the logbook menu handler default-constructs logbook::LogbookExportOptions and then fills resolution_m from ResolutionKJ, ignore_sluz and ignore_krat from IgnoreSluz and IgnoreKrat, and day_file from frm_main's Koeficient and Force20byte. The KML CLI command does the same for KmlExportOptions with ResolutionKML, though it has no ignore flags to fill. That mapping from stored settings to options is duplicated wherever an export is run, which is the root of the drift. I'll add settings-to-options helpers in export/export_settings.h, exports::logbook_export_settings and exports::kml_export_settings, taking the settings object, and start each options struct from them. Call sites then set only per-run data: drive folder, day files or days, vehicle label, selection name, output path. I'm not putting the output path into the helper because it depends on the caller: the menu gets it from a file dialog, while the CLI proposes one from OutputDirKML unless -o is given.

Any other place that builds these options should probably switch to the helpers too, and that still needs a look. A test should check that each helper carries over every settings field the call sites used to copy.